Many window tests still reach into the document and set its modified flag or its region-list path by hand. That skips the code that normally owns this state, so a test can begin from a state no user could reach. When such a test later checks that a command marked the document modified, the check says little. The document's modified state and region-list path should change only through real edits, saves and file-list commands. Tests should reach a clean document the way a user does, so their checks show what the program really does.

At present the cut-bar tests build some bars, then call form->Document().SetModified(false) to clear the flag. They run a command such as actRegionCut, actRegionCutToList, NudgeCutBar, a delete or a drag, and then check that the document became modified. Several of them also call SetModified(false) again just before FreeAndNil, to leave a clean document behind. The flag is forced both ways from outside, so the tests never show that the form itself puts the document into a clean state.

The cause is plain: the document exposes a setter that lets callers override state it should own. A second setter, SetRglPath, is also used for another thing the document should decide for itself, the rgl path. For that case the file-list test will go through a form-level entry point instead of SetRglPath. Until tests stop leaning on these setters, the setters cannot be narrowed.

The nearest honest way to get an unmodified document is to save it. So before each command under test I call form->SaveRegionList(folder / "saved.rgl") and wrap it in ASSERT_TRUE. A failed save then stops the test at once, instead of leaving the flag set and letting the later EXPECT_TRUE(Modified()) pass for the wrong reason. With the flag cleared by a real save, that later check truly shows the command marked the document. Where a test needs the reverse, as with actFileQuit wanting a dirty document, an edit like AddRegion does that job. Where the document should already be clean right after opening, as in the cut-tool test, I assert Modified() is false rather than force it.

The trailing SetModified(false) before FreeAndNil goes away. I expect freeing the form directly does not pass through the close query that asks about unsaved changes. I still need to confirm this in the form's destructor, since a prompt there would block the run. The screens table keeps a save before CloseAndFree, because that path does close the form normally.

There are some edge cases. In the loops, the same saved.rgl is written again on each pass, so overwriting an existing file must succeed. A save also sets the document's rgl path and may touch the file list. In the file-list test the expected captions after close still read "song.rgl". I have to check that saving to a different name there does not rename or add an entry and break that expectation. The nudge test runs actRegionCutToList after its checks without saving again, which is fine because it only counts regions.

The other test fixtures that clear the flag in their setup, such as menu, rename, view, screens, action table, region list and auto-region, need the same change. That way no caller outside the document is left using the setter for tests. What the tests should pin down is that each editing command, starting from a document just saved, leaves Modified() true. The save itself must succeed and must leave the regions and cut bars the test expects untouched.